In the client editor, pressing Esc or clicking Cancelar after typing something throws the typed data away without warning. One stray keypress can lose a whole record that was being filled in. Other windows (the company form, the employee payment window, the group lists) are moving to asking first. The client editor should do the same: when there are unsaved edits, Esc and Cancelar should ask "Tem certeza que deseja cancelar? Todos os dados modificados serão perdidos!". Answering yes drops the edits and closes the editor. Nothing already saved may be touched.

Right now the client editor treats Esc as a plain cancel. In the sequence where two clients are saved with F6 and a third name is typed, Esc hides the editor at once, and the dataset goes back to Browse with only the two saved rows. The same holds in the edit case. After " ALTERADO" is typed into ed_nome, either bntCancelarEdicao or Esc goes straight back to "ORIGINAL", and no message box comes up. The tests pin this silent path today, including that j.editor->fechar() still returns true after Esc in the F6 sequence.

The cause is simply that the cancel path never checks whether the record was modified before discarding it. I want the editor to ask in exactly that situation. The question text should be the same one the payment, company and group-list windows use, so the user sees one consistent prompt. The question has to come before anything is discarded, so that a "No" answer could leave the editor and its typed text in place. I'm asking only when there are changes, rather than on every Esc. Otherwise closing an untouched editor would turn into a needless dialog, and the other windows explicitly close untouched forms without asking.

Several edge cases come up. The F6 sequence has both saved and unsaved rows. After confirming, the count must still be 2 and the state Browse, so the question must not roll back what F6 committed. In that sequence I now expect fechar() after Esc to return false rather than true. That is probably because the confirmed cancel fully ends the editing session instead of leaving something for fechar() to close. In the edit case, the Cancelar button's existing notification ("Sem alterações", …) should still appear. The question is added on top of it, and both the button and Esc must produce exactly one prompt. The insert-state test, where fechar() is refused and the state stays Insert, now needs a Yes answer before its final Esc, and then the editor must be hidden.

Other tests in this file also end with Esc after typing. These are the test that ticks the option and fills ed_nome, and the observation-field test where Return moves focus out of obs. With a modal question now appearing, those tests would block or fail. Each of them needs a catcher primed with Yes around its final Esc.

The tests should pin down the exact question text and that it is asked once per cancel. They should check that the editor is hidden only after a Yes, and that the database and dataset still show the previous values afterwards, whether "ORIGINAL" in the edit case or the two saved clients in the F6 case.